The page API's convert() and the WebSession calls check their options with their own hand-written rules and messages ("no such scale", "no palette index", "roles needs five palette indices"). These can disagree with the command line about what is accepted and how a refusal reads. The page also keeps its own copy of each option's choices, ranges and defaults. The page should accept exactly what the command line accepts, refuse it in the same words, and be able to ask for the option list so its controls follow it. A scale outside the picture's range should behave as the window's control does.

Today ReadOptions walks a fixed list of known keys and then handles each option in turn. The Integers helper reads crop, offsets and colours. ParseScale, ChoiceNamed and MachineFromName read the rest, and each refusal string is composed right there. The session methods repeat the same work with shorter messages. SetScale fails with "no such scale" when the percentage is outside AllowedScales. SetRoles rebuilds a role set and checks for 0..15. AdjustmentOf returns an optional. ConvertAgain has no try at all. So there are two sources of truth, the command line's option table and this file, and they drift apart.

The command line now works from a table: ConversionOptions, FindOption, ApplyOption into an OptionValues, and CheckOptionsTogether, with Spelled giving each name in OptionSpelling::Page form (autoColours, or the alias autoColors). I want every page value to go through ApplyOption as if it were an argument, and refusals to come out as thrown VantrelError. FailureOf already turns those into {error} in every catch, so the messages match the command line's. I could teach each C++ reader to handle JavaScript values directly, but ApplyOption reads text. The simpler route is to write the value as the command line would have: OptionText joins a list with commas, so [0, 0, 300] becomes "0,0,300". Text uses JavaScript's String() so null and numbers print natively. A nested list or object inside a list is wrapped in brackets, so that [[1,2],3] can't pass for three numbers. A small Take helper applies one named option this way, and ScaleOf, DitheringOf and AdjustmentOf in the session are built on it.

ReadOptions reads keys in the order Object.keys gives them, as the command line reads its arguments, and throws at the first refusal. A key that names no option is kMessage kUnknownOption. A null or undefined value counts as not given. "name" stays page-only and goes into c64Name. A flag must be true; false means not given, and anything else is kOptionTakesNoValue. A non-flag given true takes the option's implied text if it has one, so autoColours: true means a plain --auto-colours. After the loop CheckOptionsTogether runs with Page spelling, which probably covers colours together with autoColours. Outputs then take the machine from the values.

SetScale changes behaviour on purpose. A percentage is clamped into AllowedScales, the way the window's control brings it into range, instead of being refused. Having no picture becomes kOpenAPictureFirst. FindRoles reads the goal through auto-colours. Output reads machine through the table, but kind is no option, so it stays ChoiceNamed and throws kNotAChoice with ChoiceList(OutputKindNames). TimeConversion still returns -1 for bad runs or dithering, now by catching the throw.

To let the page drop its copied lists, an OptionTable is exposed as the class function options. For each option it gives the page key, whether it is a flag, the choices with their window captions, min, max and defaultValue. The page script probably still has hard-coded lists and may match on old error texts, so it needs a look and should read from options().

Tests should pin down a few things: a bad value refused in the command line's words; the first bad key in order being the one reported; null options ignored; autoColours: true and the autoColors alias both accepted; a flag given a string refused; a nested list in crop or colours refused rather than flattened; colours together with autoColours refused; and setScale with a percentage beyond the range clamping rather than failing. The options() table should list every option with its Page key.